The map template catalogue can only expand bodies for the three 837 transactions (institutional, professional, dental). Asking it for an 835 remittance, a 276 claim status inquiry or a 277 claim status response gets nothing usable, so users cannot generate starter maps for those transactions. Each of the three needs a body that expands the same way the 837 bodies do and matches a golden map. The 835 body should honour the subscriber, patient, service provider and provider-adjustment answers. The 276 and 277 bodies should expand cleanly even when answers they do not use are set.

Today `MapTemplateCatalogue::body` switches on the transaction and returns one of three bodies: institutional, professional or dental 837. Any other transaction falls through. The existing `ATransactionWithoutABodyIsAnError` test shows what that means for `expand`: an Exit request gives a result that is not ok and has no lines. The 835, 276 and 277 enum values probably end up in the same place today, and that is the gap.

I plan to follow the 837 pattern exactly. I'll declare `kRemittance835Body`, `kClaimStatusInquiry276Body` and `kClaimStatusResponse277Body` next to the other extern string views and add matching cases to the switch. Expansion itself needs no special handling this way; the new bodies reuse whatever placeholder and repeat syntax the 837 bodies already use. The new answers fields the 835 relies on, `includeServiceProvider`, `includeProviderAdjustments` and `providerAdjustmentCount`, probably need adding to `MapGenerationAnswers`, or at least checking for, along with any prompting that fills them.

Tests go in the golden-map table. The 835 gets a 4010 defaults case and a 5010 case that turns everything on, with two adjustments and two service lines. The 276 gets a case that sets subscriber, patient and five service lines, to show that answers other bodies read leave its output unchanged. The 277 gets a 5010 case with three service lines. The golden `.cfg` files have to be written alongside.

The edge case I want pinned is provider adjustments turned on with a count of zero. The repeated FIELD=PROVADJ lines should drop out completely. The PLB segment should still be the last line, starting with "SEGMENT=4,PLB,$PROVADJPERIOD,". A count of zero must not remove the segment itself, and it must not leave a stray field behind. A dedicated `MapTemplate835` test checks both points directly, so the behaviour does not depend on reading a golden file.